The picker test for folders whose names are not UTF-8 leaves files behind after every run. It creates folders named with raw bytes, such as "\xff\xfe rec", inside a QTemporaryDir, and QTemporaryDir cannot delete them. The system temp area fills with stray recordings, and a later run could meet leftovers from an earlier one. The test should clean up everything it creates, including those byte-named folders. What it checks about the conversions between the picker's answer and a path should not change.

At present the test takes its root from QTemporaryDir and converts tmp.path() to a std::filesystem::path. Inside that root it builds a folder named with the bytes 0xFF 0xFE, a nested folder with 0x83 0x74, and a sibling named 0xFE. When QTemporaryDir is destroyed it removes the tree through QString paths. Those byte names turn into U+FFFD on the way through the file-name codec, so the removal points at paths that do not exist. The real folders survive, and so does the recording written into them. The test's own subject, that these names are lossy as text, is exactly why Qt's cleanup fails here.

The fix is a temporary folder that removes its tree by path bytes, not through QString. The core test support's frame_files.h probably already has, or can hold, a helper like test::TempFolder that exposes path() as a std::filesystem::path and deletes through std::filesystem. I prefer that to a second QTemporaryDir or a manual remove at the end of the test. A manual remove would be skipped whenever an ASSERT returns early, and the helper keeps the cleanup in one place that other tests can reuse. I will add a short comment saying why QTemporaryDir is not used, so nobody switches it back.

With no QTemporaryDir, the expected desktop URL can no longer use tmp.path(). I will build it from PathToQString(root). The root itself is an ordinary name, so that text matches what the URL conversion produces. All the existing expectations stay as they are: PathToUrl(folder) equals the desktop URL, and UrlToPath gives back the byte path from both URL forms. I will also reword the leading comment so it says what is exercised: the conversions behind the picker's answer.